Desktop media widgets and tools like playerctl can see Tunebox over MPRIS, but they cannot really control it. Seek and SetPosition are accepted and do nothing. Volume and loop status cannot be set. Next and previous always claim to be available, and play, pause and seek are advertised even when nothing is loaded. The desktop entry name does not match the installed file, so shells cannot match the player to its icon. I want seeking, volume and the repeat switch to work from outside and stay in sync with the app. The advertised capabilities should be truthful, and property changes should be reported as clients expect.

Today the MPRIS player adaptor forwards only the simple buttons: play/pause, next, previous, stop and seek, each as a key-code remote-control event. Seek and SetPosition reply and do nothing, which is what the existing test row "Seek changes nothing" pins down. CanGoNext and CanGoPrevious are hard true. Change notifications cover just Metadata and PlaybackStatus, each sent from its own NowPlaying signal. The root adaptor's DesktopEntry is "tunebox", and a shell that looks for the desktop file by that name finds nothing. So a widget can press buttons, but its slider, volume knob and loop toggle are dead.

Key codes cannot carry a value, so the commands that need one should reach the shell as typed remote commands: RemoteSeekBy, RemoteSetPosition, RemoteSetVolume and RemoteSetRepeat. The main screen already owns the engine and the repeat switch and applies them there. The adaptor stays thin. It clamps the volume to 0..1, ignores a non-finite level, and ignores a SetPosition whose track id isn't the current one. For LoopStatus, "Track" turns repeat on. "Playlist" means off, because the play order wraps round the list, and a client's "None" is read as "Playlist". Shuffle stays read-only false, since the shuffle action reorders the list once and leaves no mode behind.

Notifications also need rethinking. Adding one hand-written PropertiesChanged per new signal would duplicate values and easily miss some. I'd rather keep a snapshot of every announced property and, on any relevant NowPlaying signal, send only the keys that differ. Position is left out of that snapshot on purpose. Clients poll it, and jumps go through Seeked, which follows NowPlaying::seeked with the value in microseconds. CanSeek, CanPlay and CanPause become false when nothing is loaded. CanGoNext and CanGoPrevious follow the capabilities the main screen publishes from its list.

There are edge cases around volume and seeking. Volume is on the control's cubic scale: 0.5 from a client is 0.125 on the pipeline. A change from outside, such as the mixer setting the pipeline volume to 0.064, must come back as 0.4 to the engine, with one volumeChanged, and to MPRIS. The level must carry over to the next track. The pipeline stores volume in single precision, so comparisons need a tolerance. For seeks, a relative seek before the start clamps to 0. One past the end clamps to the track's length and ends the track. The engine's current time can be NaN before the first position, so the recording main screen treats that as 0. The panel's whole-second scrub also counts as a jump and should emit Seeked.

The test needs a fake main screen whose remoteCommand records each typed command and applies it to the engine, reached through a file-level pointer. That way a real client drives real playback. I'll drive it with playerctl as a subprocess. The service answers on the test thread, so I must wait with QTest::qWaitFor rather than block in waitForFinished. playerctl takes the player's name after the MPRIS prefix. Relative steps need a half-second slack on the Seeked value, because playerctl reads the position first and the engine moves on meanwhile.

The tests should pin these down: the capabilities before and after loading, DesktopEntry equal to the app id, and CanGoNext toggling together with its PropertiesChanged. Seek should produce "seekBy:-5". SetPosition for track t2_1 should give "setPosition:2_1:1.5", and one for another track should give nothing and move nothing. Volume should round-trip in both directions. The loop table should include "None" reading back as "Playlist", and setting repeat from the panel should show up as LoopStatus. Finally, no PropertiesChanged should ever carry Position while playback runs.